The streaming XML loader no longer sees its whole input at once: it now reads through a bounded window that is refilled as it goes. The comparison tests still hand it one buffer that fits easily into its default window, so no tag, text run, comment or end of input is ever split across a refill. Any bug at a window boundary would go unnoticed. The tests should show that loading gives the same outcome and the same database contents as parsing and then applying, whatever the window size and wherever the input is cut.

Today `streamingLoad` clears the database and copies the input into a buffer that holds exactly its bytes. It calls `XmlStreamLoader(database).load(begin, end)`, and `expectSameOutcome` checks that both the outcome and the resulting `state` match `twoStepLoad`. The buffer comment still says "as from a mapped file". That no longer describes the loader: it now takes its bytes from a source, a memory one for `load` and an input file read with pread for `loadFile`, and it fills a window from that source.

The weak point of windowed reading is a token that straddles two fills. With the default window, every input in these tests arrives in one read, so the refill path never runs. I let the test choose the window by passing a size to the loader's constructor, with 0 meaning the lexer's `XmlLexer::kDefaultBufferSize`. That keeps one helper covering both the normal and the tiny cases. Sweeping every window from 1 to 17 bytes is cheap for these short documents, and it cuts each kind of token at every offset. That is better than picking a few sizes by hand, which could miss a particular split. The shape cases and every seed document run through the whole sweep. For the random edits, a full sweep on each would multiply the runtime, so each edit gets one window derived from its loop counter, `n % 18`. Across many edits that still spreads over all sizes.

Edge cases: a window of 1 forces a refill after every byte, which is the harshest split. Size 0 is not a usable window, so it is free to serve as the sentinel for the default. Truncated and malformed inputs matter as much as valid ones, because the error and the undo must match the two-step path even when the failure lands right at a boundary. The sweep returns on the first fatal failure so one bug does not flood the log. The scoped trace now names the window so a failure can be reproduced.

What the tests pin down is that, for every window size, the outcome string and the database state after a streamed load are identical to those from parsing then applying. That holds for valid documents, for ones with trailing junk or unclosed elements, and for the randomly edited seeds. The loader's constructor has to accept the window size for this to compile. It is worth checking that error positions reported from memory loads still agree with the two-step path when the failure falls in a later window.